The call that records that a form depends on a callee always reports success, only so that it can sit inside chains of checks. Because of this, a form can be recorded as dependent on a callee even when the call is then judged not closed. Dependencies should be recorded only for calls that really are judged closed, so a callee going stale does not needlessly make unrelated forms stale.

Today `depend_on` returns a bool that is always true, and the header comment says it is "for the judges' chains". In `closed_node` it runs in the middle of a && chain: after `closed_call` says closed but before `kids_closed`. If the kids are not closed, the node is rejected, but the watch on the callee has already been pushed onto `callee.dependents`. A later `made_stale` on that callee then wrongly makes `f` stale. `callees_depended` in `closed_unit` uses the same pattern. It comes last in its chain, so its order is sound, but the side effect is still hidden inside a condition.

I'll make `depend_on` return void and rename the helper to `depend_on_callees`, also void. Both then get called only after the whole judgement has passed. I'll update the header comment to match. The early returns for a self-call and for a watch that is already last in the list stay as they are. I'm also moving the misplaced `same_value` comment next to the function it describes. A test should check that a closed call whose arguments are not closed leaves the callee's dependents without a watch for that form.